The operation journal and the verbose log each keep their own copy of the Russian words for how an operation ended ("выполнено", "отменено", …) and how each step went ("принят", "нет ответа", …). The two copies already match, but nothing keeps them in step. A wording change in one would quietly make the log and the journal describe the same operation differently. There should be one place that says these words, and both should use it.

Today the journal file has endingText and statusText in its anonymous namespace, returning std::string_view. The logging file has endingName and statusName, which hold the same Ending and StepStatus cases and the same strings but return const char*. OperationLogging::operationEnded passes them to qCInfo directly, or through QString::fromUtf8. I will keep the journal's pair because string_view already suits the journal writer. I will move both functions out of the anonymous namespace so they sit in korvan itself, after OperationJournalPath, and declare them in the header with a short comment saying they give the journal's and the log's wording. I considered the opposite move, keeping the logging pair and having the journal call it. I rejected it because a const char* return adds nothing here and forces the journal to convert. The fallback after each switch stays an empty view.

In the logging file I delete endingName and statusName. The log then wraps endingText and statusText in the existing fromUtf8 helper. The old code streamed the ending's const char* straight into qCInfo and not through QString, so I should make sure the text comes out the same. A test should check that a logged outcome and the journal record carry identical ending and step words. The header still needs a look to confirm Ending and StepStatus are declared before these prototypes.